The evaluator's names, among them TStrArray, BuildTree, EvalTree, Real6, kTreeSlots and the EError family, appear to be moving into an engine namespace. The plotting-stage names (FunctionLine, LowerCaseText, PreparedTree, the mark predicates and others) appear to be moving into a plot namespace. Once that happens, the test for very large expression texts no longer resolves them and stops compiling. It needs to build again and check the same things as before: huge inputs parse into the same slots and values as short ones, and a megabyte-long non-numeric leaf is reported with its whole text.

The huge-text test sits inside the oblast namespace. It uses the evaluator's types and functions without qualification: TStrArray for the tree, kTreeSlots in the Slots helper, BuildTree and EvalTree to parse and evaluate, Real6 for the coordinates, and EError and ESyntError in the catch clauses. Those names seem to be moving into engine, and probably nested inside oblast. Judging by the sibling tests, the plotting-stage helpers go into plot at the same time. Unqualified lookup from this test will then fail.

I could put a using-directive for engine at the top of the test. The other test and helper files touched by the same reorganisation instead spell out engine:: and plot:: at each use, so I'll do the same here. It keeps every file reading the same way. It also makes clear which layer each name belongs to: this test exercises only the engine and uses nothing from plot. Local helpers such as Repeat and kMegabyte and the HugeCase struct stay as they are, since they belong to the test itself.

Nothing about behaviour should change. The test still builds into slot 1 and prints the occupied slots from 1 through kTreeSlots with the first 20 characters of each. It still evaluates at x = 0.5 and y = 0.25 rounded through Real6::FromExtended. For error cases it still compares Kind() against the expected kind. The long-leaf test still expects the message "неверное выражение '" plus the leaf and a closing quote.

The catch clauses need the most care. If the qualified exception types are spelled wrongly, the test either fails to compile, or an error escapes as an unexpected exception and the failure looks misleading. The test already pins down the behaviour I want to keep. Once it compiles, all parameterised cases and LongLeafIsReportedWhole should pass unchanged. Any other files that still refer to these names unqualified need a look too.